Streamed transfers should be turned on only when both Brisk sides actually name the streamed capability. Today each side assumes its own full capability list. So if one side has streaming switched off in its setup, the other may still stream, and the transfer can break. Both sides must decide the same way.

Right now `streamedTransfersAgreed` rebuilds the agreement on its own. It calls `agreedCapabilities(linkCapabilities(), link.peerCapabilities())`, and `linkCapabilities()` always includes the streamed capability. That no longer matches what this side actually announced. Once the setup can leave streaming off, the capability line carries a reduced list, but this function would still pair the full static list with whatever the peer sent. The two ends could then disagree about the protocol.

The intersection should be computed once, where the session is verified, from the list this side sent and the list the peer sent. The link context should then expose only that shared set through `sharedCapabilities()`, replacing `peerCapabilities()`. The transfer code just searches the shared list for `kStreamedCapability`. With that, it no longer needs the secure-session headers. The plain-session early return stays. A test should link two sides with streaming on both, off only on the listener, and off only on the connector. It should check that the shared set is empty unless both stream, that it is equal on both sides, and that a file still arrives complete.